Several lines in the install and account code run past the project's line-length limit. Examples are the long performDownloadAndInstall call, the condition in canActivateAndInstall, and the queue reset in activateAndInstall. These lines are hard to read and will fail or churn under the formatter. They should be rewrapped so they fit the limit, with no change in behaviour, and the sibling files should get the same treatment.

I am reformatting only. Three spots are long. In prepareItem, the call to model->installs().performDownloadAndInstall passes the product key twice, plus the name, false, accountMode, handBack and the token, all crammed onto two long lines. In canActivateAndInstall, the parenthesised alternative checks for pending queue items or for an activated product together with a WeChat account, and it sits on one long line. In activateAndInstall, the initializer given to m_activationInstallQueue.reset computes the account mode inline from selectedMembershipUsesWechatAccount() and hasWechatAccount(). For the first two I only rewrap the arguments and the boolean, aligned with the opening parenthesis. For the third, rewrapping the braced initializer alone is still awkward. I pull the boolean into a local const named accountMode, which also documents what the fourth field means.

Hoisting that boolean is safe because it is still evaluated just before reset, inside the branch where no items are pending, though now ahead of the other three initializer values rather than after them. The && still short-circuits in the same order, so the result is identical. Other files get the same kind of rewrapping: the endpoint is pulled into a local in loadLibrary, temporary in removeLeftoversOfEarlierRuns, and some calls are split. No test needs new assertions. The existing install and activation tests should still pass unchanged, and running the formatter check should report these files clean.